When the desktop offers no native file dialog, the program falls back to Qt's built-in one. A screen reader then finds the "Look in" folder list and the "Files of type" list in that dialog with no name. Their visible labels are not tied to them, so a blind user hears only "combo box" and cannot tell which list is which. This happens in both the open and the save dialogs. Both lists should be announced with the names their labels show, so the file prompts can be used without sight.

Today openFileName calls the static QFileDialog::getOpenFileName. That gives me no dialog object, so I cannot reach the widgets inside it before it runs. saveFileName already builds a QFileDialog itself, sets AcceptSave, AnyFile and the default suffix, then calls exec. The cause of the problem is in Qt's own dialog: its two combo boxes have labels that are not linked to them as buddies, so the accessible name comes out empty.

I will turn the open path into the same pattern as the save path. It will be a local QFileDialog with AcceptOpen and ExistingFile. It returns an empty string when the dialog is not accepted or nothing is selected, and otherwise remembers the first selected file and returns it. A small helper in an anonymous namespace looks up the children named "lookInCombo" and "fileTypeCombo" and gives them the accessible names "Look in" and "Files of type". Both prompts call it before exec. The lookups are guarded with if, so nothing breaks if Qt renames those children or a native dialog is used, since then the combos are not there. I could set buddies on Qt's labels instead, but that needs the label objects too, and setting the names is more direct.

The accessibility test suite is gaining helpers that open a modal, collect unnamedControls, and reject the dialog. A test should open each prompt with the Qt dialog forced and expect an empty list. It should also check that the open prompt still returns an empty string on cancel, as it did before.